Fixed-size text that comes from the controller carries trailing NUL padding, and the UI shows that padding as it is. This affects a sequence's barcode in the sequence editor and the controller version on the page and in the incompatibility messages. A barcode that is only NULs, which is what a download leaves, should look empty. Saving a sequence should not replace the stored padded barcode unless the user has actually typed a different one. NULs that sit inside the text belong to it and must stay.

Right now showSequence and loadNewSeq put v.seqBarCode straight into barcodeEntry's variable, so the entry holds the raw stored bytes, trailing NULs included. On saving, saveInto copies the entry's text into next.seqBarCode whenever withBarcode is set. That round trip only keeps the bytes because nothing was trimmed on the way in. Once I trim what the entry shows, an unchanged barcode would come back without its padding and quietly overwrite the stored value. So trimming the display forces a change to saving too.

I'm adding one shared helper, axion::shown_text, that drops only the NUL run at the end. Blanks, inner NULs and any other bytes stay, because they may be real content. The version text needs it as well, since it goes into ControllerVersion on three paths and into both "incompatible" messages. One helper keeps these places consistent, which hand-written trimming in each spot would not. I'm not stripping the padding when the data is read in, because the stored barcode has to stay byte-for-byte so that opening and saving changes nothing. In saveInto, I write the barcode only when the entry differs from shown_text(v.seqBarCode). A text that matches what is shown therefore keeps the stored bytes, padding and all, and an edited one is stored exactly as typed, with no padding added back.

Edge cases: a barcode of NULs alone shows as an empty string and saves back unchanged. Typing "XY" over it stores "XY". A barcode with inner NULs shows those NULs, and only its trailing ones are hidden. Tests should cover the helper on its own: trailing NULs, all NULs, empty, inner NUL, trailing blanks and a high byte. They should also check the editor's show-and-save round trip and the version error text with padded and inner-NUL versions.